An automation lane read with --automation-in takes any value, even one outside the automated parameter's range, which the unit would quietly clamp. A point like that should be refused, as --set already refuses, with the line number and a clear message. The range message also needs fixing. Today --set names the range in raw float form such as "-90.000000", not as the unit shows values. And a "nan" value slips past the range check.

Today ValueFromText tests `number < p.minValue - 1e-6 || number > p.maxValue + 1e-6`. NaN compares false both ways, so "Target Level=nan" is not refused as outside the range. The message is built with std::to_string, so it reads "-90.000000". LaneFromCsv only checks that each line has two finite numbers, with times not negative and in order. It knows nothing about the parameter, so an out-of-range point goes through to the unit. I'll move the range test into one shared function, declared next to ValueText. It accepts only when `number >= min - 1e-6 && number <= max + 1e-6`, so NaN falls outside. It formats both bounds through ValueText. ValueFromText will use it, and the renderer will pass it into LaneFromCsv as an optional check. That way the CSV code stays free of AudioUnit.

The lane has to be read after the unit is opened and the automated parameter is found. The check reports the value text as written in the file, with leading blanks trimmed, and the error gets the line prefix. Tests should pin the exact --set nan message, "-90.0 .. 0.0", and the "line 3" lane error, "lies outside -24.00 .. 24.00".